Tearing down every open window happens in two places: the public call that closes all forms, and the reset stage that runs before module state is reset. The window-reset stage currently goes through the public call. Both paths should share one implementation with the same guarantees. Both registries must be emptied before any window is destroyed, and windows already gone must not be deleted twice.

Today `forms::destroyAll` collects every form from `registry()` and `instanceRegistry()` into a vector of `QPointer<Form>`, clearing each registry right after copying it, and only then deletes them. `formsStateReset`, at stage `ResetStage::Windows`, simply calls that public function and then flushes deferred deletions. The ordering matters. A form's destructor probably runs `removeFromRegistry`, and it must find nothing listed rather than modify a map that is being walked. The `QPointer` also matters: a form may already be gone when its turn comes, for example as a child of an earlier deleted form, so its pointer is null and `delete` does nothing. I don't want the reset stage to depend on the public entry point, so I'm moving the body into a helper in the anonymous namespace that takes both registries. The reset and `forms::destroyAll` both call it, and the helper carries the comment stating the ordering rule.

Behaviour should stay the same for both paths. A test should check that both registries are empty after either path. It should also check that a form whose destructor looks itself up does not touch a registry mid-iteration. Finally, it should check that a nested form destroyed by its parent is not deleted a second time.